Every test that runs the terminal has to reset the program globals (port config, settings-loaded and settings-file-read flags, reader run flag) itself, and some forget one. Each terminal run in tests should start from a freshly loaded program's state automatically.

Right now the WindowShell fixture's SetUp resets g_portConfig, g_bReaderRun and g_bSettingsLoaded by hand before each test. It does not reset g_bSettingsFileRead, unlike TerminalEndToEnd. Other fixtures, the performance measurements and the pty helper repeat the same reset, some with a slightly different subset. The reset is needed because an earlier session's close clears the reader's run flag and leaves its settings behind. Any copy that misses a global lets state leak between tests.

I'm moving the reset into TerminalSession::Run, which every test already calls to start the dialog. That way "one session is one program run" holds everywhere and no caller can forget it. I'm not adding a shared fixture base class, because the perf code and the pty helper aren't gtest fixtures. This fixture then no longer needs reader_thread.h or port_config.h. Tests should check that a second session in one test still opens the port and rereads settings.